Sprite drawing reallocates memory every frame. After each layer is drawn, its whole instance map is wiped, so the per-texture matrix lists are rebuilt from nothing the next frame. Emptying a layer should leave those entries and their storage in place for reuse, to cut allocation churn.

Today DrawSpriteLayer walks queues.spriteInstances[layer], a map from texture index to a vector of D3DXMATRIX, and draws each batch. Afterwards it calls instances.clear(), even when a lock has failed. That clear frees every map node and every vector buffer. So whoever fills the queue next frame probably has to allocate the node again and regrow the vector. I want to keep the nodes and only clear each vector. The vector then stays with its capacity, and the map stays bounded by the number of distinct texture indices instead of growing forever.

Keeping entries means the map can now hold empty vectors for textures that were queued in an earlier frame but not this one. The draw loop must skip those with a continue before it binds a texture or sets up the effect. Otherwise it would start a batch with nothing to draw. The clear still has to run after a failed lock. I'll keep the per-entry clear at the same place, after the loop, so the break path reaches it.

A test should check three things. A texture queued in frame one and not in frame two produces no draw in frame two. A failed lock still leaves every list empty. The map size stays constant across frames that use the same set of textures.